Every keyword-hash highlighter constructor, including the HTML one, ends with the same hand-written setup: hooking attribute changes, setting the keyword table, and assigning the shared token kinds. That repetition is easy to get wrong or leave half done. Each language should finish construction in one uniform way.

Right now the HTML highlighter's constructor builds its attributes, then installs AttributesChanged as the attributes' change handler and assigns fTable, fNullKind and fSpaceKind itself. The JScript constructor does the same and also sets fUnknownKind, fStringKind and fCommentKind. Every language repeats this by hand, so one can easily miss a step. I am adding a protected helper on TSrcKeywordHashHighlighter. It takes the table and a small struct of kinds with zero defaults, so every language ends construction with one call. Taking one struct beats five positional arguments, because HTML can use designated initializers to name only null and space.

One edge case: HTML never set unknown, string or comment before, and now they become 0. I still need to check what the base class starts them at, and whether kind 0 means something in HTML's kind enum. A test should pin down that HTML tokenizing and attribute change notification behave as before.